The framework's internal identifiers mix Spanish and English. Examples are the FilasGrilla row-counter type, the ErrorOrigin factories Modulo and Formulario, and per-file constants such as MFunciones. I want these internal names renamed to English so the code reads in one language. The runtime behaviour must not change, and the module names recorded in error logs ("mFunciones", "frmLogin" and so on) must stay exactly as they are.

Right now this file defines the global gFilasGrilla as a FilasGrilla. Its operator[] raises SubscriptOutOfRange for a slot outside m_counters and otherwise returns a reference to the counter. GPrep and GAddItem wrap their bodies in trapErrors using a file-local origin named MFunciones, built with ErrorOrigin::Modulo("mFunciones"). The problem is purely naming. Modulo and Formulario are Spanish factory names on a type whose other parts are in English, and constants like MFunciones repeat the logged string instead of saying what they are. I'll rename the type to GridRowCounts and the factory calls to ErrorOrigin::module. I'll also rename the local constant to ModuleOrigin.

The variable gFilasGrilla keeps its name. Other files, such as the list-view helpers, index it directly, so renaming it would spread the change further. I'll also leave exported function names like GPrep alone, because callers depend on them. The string passed to module() must stay "mFunciones" exactly, since it goes into the logged error text. The same rename has to land in the header that declares the type and the ErrorOrigin factories, probably alongside Formulario becoming window. It also has to land in every other file that builds a "mFunciones" origin. The ErrorLog test should keep pinning down that one line per error is written with the unchanged module and form names.